Tests that drive a window onto a device assume which device it starts on. With two attached devices, the window's starting device depends on the folder's listing order, not alphabetical order. Such tests should name the device they read and not rely on that order.

Today the test fixture's Window offers readOn, which only flips readToggle to segment 1 on whatever device the window opened with. It also offers choose, which picks a popup item. Tests like the two-device one call first->readOn(), which silently assumes the window started on "cu.a". The device list keeps the folder's order, which is probably not alphabetical, so that assumption can fail. So I want one helper that chooses the named device in devicePU and then turns reading on, whatever the starting device was. Choosing first and reading second keeps the port opening on the intended device.

I also want a static helper in the fixture that returns the device addresses in DeviceList order, by walking getNumDevices and getDeviceAtIndex. Tests can then state the real order instead of guessing it. The callers in the device tests switch to the new helper. The two-device test should also assert that the first window is reading, not only the second and third.